Quitting asks about only one kind of unsaved work: the text comparison wins over annotated images, and an annotated video frame is never asked about. As a result, work can be lost without warning. Each kind of unsaved work that would be lost should get its own save question, in a fixed order. The same questions, in the same order, should apply when a project is opened or a new source replaces work.

Today decideQuit collapses everything into a single QuitDecision. Terminating allows the close, and a text comparison gets the project prompt alone. Images get the image prompt only when there is no text comparison. Otherwise the program quits. So a user with both a text comparison and annotated images is asked about the text only, and the images are dropped. An unsaved video frame never enters the decision at all. confirmReplacingWork separately computes its own two booleans.

I'll replace the decision with a function that returns an ordered list of questions: text comparison, then images, then video frame. Termination stays a check in shouldCloseWindow, because it isn't about unsaved work. Pairs stay out of the list, since no file holds them. ContentView then walks the list. The video frame's save goes through a hook and finishes later, so the remaining questions have to wait for it. Cancel or a failed save must stop the walk. The old decideQuit test goes away. A new test should pin down the order and that each flag adds exactly its own question, including the empty list when nothing is unsaved.